Checking that a listed path lies inside the install folder is not reliable when folders change during the check. Each part of the path is looked at by its full path, so the system resolves the whole path again every time, and a folder swapped for a link between two looks can lead the result outside the install folder. A held install folder is also made canonical first, which it should not need. I want each name looked up in the folder already reached, following no link, for held and plain install folders alike, with the same error messages as today.

Today check_inside_install_folder first makes the install folder canonical. It uses the held folder's own path as the base when through_held_folder says so, and the canonical path otherwise. It then builds the full path one name at a time and calls platform::look_at on each prefix. A link ends the check with the "is a link" message, and a missing name stops further looks. After the loop come two more checks: only_plain_names_below, and a canonical parent that must lie within the canonical folder.

The weakness is that each look_at is given a whole path, and the system resolves it again from the start. Whatever a test passed is not what the next test walks through. If a folder on the way is replaced by a link in between, the loop can accept the path, and the later canonical check only narrows that window without closing it. For a held folder, making it canonical also names the folder by where its path leads now, which is the very thing holding it is meant to avoid.

So the walk belongs in the platform layer. There, each name can be looked up relative to the descriptor of the folder already reached: one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, a name-by-name walk otherwise, and the last name checked with fstatat without following it. A held folder's path is walked from its descriptor. I could have tightened the existing loop or added more canonical comparisons, but any check made through a path string leaves the same gap. For a held folder I skip canonical_path altogether and canonicalize only plain folders. The parent canonical check goes away, and only_plain_names_below stays as a guard against the path rules letting something through.

The walk reports where it stopped as a count of names plus an error code, and I rebuild the messages from that. A count of 0 means the folder itself can't be opened. too_many_symbolic_link_levels maps to the existing "is a link" text. Any other error gives the path followed by the error message. I need a small helper that takes the first N names of the relative path, returning all of it when there are fewer slashes. A missing name is still fine. A file met on the way fails as not_a_directory, counted up to the name below it, so the message names the full path through that name, as in "readme.txt/deep: Not a directory".

Tests should pin down the file-on-the-way message, and should run every existing case a second time through a held folder. For those runs the expected text is the same, with the canonical prefix replaced by the held path. The case of a missing install folder should still report that the folder can't be opened. The benchmark comment probably also needs to say that its small-file pass now resolves each listed path inside the held folder.